A freshly created scene node whose builder places only vertex positions and adjacency, as a deforming node does, can draw its first frame from garbage. If the memory was used before, normals and environment coordinates can come out as NaN. Every vertex and face field should start from a defined zero.

Today the SceneNode constructor allocates vertices with plain new, then zeroes only auxA, auxB, adjacentCount and adjacentNormals in a loop. Faces get no initialisation at all. NodeVertex is a plain record with no constructor, so normal, viewPos and the rest hold whatever the allocator returns. The test description says environment coordinates run a frame behind the normal update. On its first frame a node therefore reads normals that nobody has written. In reused memory those can be NaN, and that NaN reaches s1, t1 and s0 in the draw.

Adding a constructor to NodeVertex would also fix this, but the struct comment says it stays constructor-free so the clipper's work buffers cost nothing to declare. Instead I value-initialise both arrays with new T[n](), which zeroes every field and makes the per-field loop redundant. The struct comment then needs updating to say every field is zeroed. A test should first dirty and free a block of the same size, then build a one-face node with culling off and render it. It should check for exactly one DrawTriangleMultitex whose vertices all have s1 and t1 at 0.5 and s0 at 0.